A sound cue is read with a plain open-and-read-all. Nothing checks what the file is. If a cue path is a named pipe with no writer, the read waits forever while the sound lock is held. If it links to a device like /dev/zero, the read never ends and memory fills. A huge file is read in full. Any cue that cannot be used just beeps, and nothing says why. Cues should be read only when they are regular files no larger than a sample may be. Nothing should ever wait, and the player should be told once why a cue beeps.

Today the PulseAudio backend's `sample()` builds a `QFile` for the cue path and opens it read-only. It calls `readAll()` and passes the bytes to `wavfile::parse`. It runs with the lock held. Opening a FIFO with no writer blocks in the kernel, so the whole sound path stalls. Reading a link to `/dev/zero` has no end, and `readAll` keeps growing the buffer. When the open fails or the parse rejects the bytes, the sample is just marked `Bad`. The cue then beeps, and the log gives no reason.

The project already has a module for reading files that must not block: `recordfile` offers `readStart`, which reads a prefix without waiting on anything. The natural fix is a companion there, `readWhole(name, maxLength)`. It reads the whole file only when it is small enough, and otherwise fails with a reason. I prefer this to a `QFileInfo` check before the `QFile` open in the backend. A check done apart from the open can be outrun: the path can change between the two. It also would not give the precise reasons I want, such as naming the device a link points to. Keeping the rule in `recordfile` means whatever it uses to avoid waiting serves both readers. The size limit belongs to the WAV side as `wavfile::MaxFileBytes`, because it is a property of what a sample may be.

The cases to get right are these:
- A file exactly at the limit must be read, and one a byte over must not. The reason for the over-size case names the limit, which appears as 16777216 in the text.
- A named pipe is refused as a pipe.
- A symlink to `/dev/zero` is refused with the target named and called a device.
- A directory is refused as a directory.
- A missing path and a dangling link are told apart: "it does not exist" versus "which does not exist" for the link's target.

On failure the bytes must come back empty, so no caller holds a partial read.

In the backend, `sample()` keeps the path on the `Sample` and reads through `readWhole`. When the read fails or the parse rejects the file, it marks the sample `Bad` and drops the bytes. It logs one warning with the reason, or says the file is not a sound the game can play. The warning comes once because the sample is cached per path. The `QFile` include can then go from that file. The other backend edits, such as detaching the state callback before disconnecting, belong to the same effort, but they do not touch the reading.

The test goes in the WAV file test, since the limit lives in `wavfile`. It is data-driven over the file kinds, each row carrying the expected fragment of the reason, or nothing when the read must succeed. I build the large files by writing a short header and resizing, so they are sparse and cost no disk. The FIFO comes from `mkfifo`, and the device and dangling cases from `QFile::link`.

Every read is timed against one second, so a regression that blocks on the pipe or streams `/dev/zero` fails loudly instead of hanging. For successes the test checks that the header came through and that the byte count matches the file's size. For failures it checks `ok` is false, the bytes are empty, and the reason contains the expected words.